The award matrix spells out the meaning of its cells in more than one place. The table's tooltips have their own colour lookup and their own "confirmed / worked, not confirmed / not worked" wording. The legend builds its swatches from a separate copy of the same wording. The report module holds yet another set of cell letters. These copies can drift apart. The grid, its tooltips and the legend should describe a cell's state from one source, with identical wording everywhere.

In the table model's anonymous namespace, cellColour maps a Cell to a MatrixColours constant and stateText maps it to a phrase. Both are private switches that repeat what the legend and MatrixReport::cellText already know. The legend hard-codes the same three phrases and colours, so a wording change in one place would quietly leave the tooltip and legend disagreeing. I want MatrixReport to own both the letter and the meaning of each cell, which means adding a cellState next to cellText and backing both with a single per-cell table there. Colour should come from MatrixColours::of(cell). That function probably needs to exist on the colours side. I should check that, rather than assume it.

With those in place, the model's BackgroundRole returns colour(MatrixColours::of(c)). Its tooltip uses MatrixReport::cellState(c). Both private helpers go away. The Empty case still has to yield the "not worked" text and the empty colour, because the switches fall through to that default. The legend must show a non-breaking space when the empty cell's letter is empty. A test should pin cellText and cellState for all three cells. It should also check that the tooltip for each state contains exactly the cellState phrase.